The main window gives the report engine nowhere to run. Reports need somewhere to open previews as child windows, show messages and dialogs, report progress, and find the company logo. That place should live exactly as long as the main window, and other code should be able to reach it from the main window.

Right now frmMdi holds the working context, the message service and the window registry, but nothing that implements report::ReportHost. The report output code calls run.host for messages, for ShowWindow of a frmReportPreview, and for the print dialog, so it needs a host object. ReportWindowHost is that object: it sends boxes through MessageService, adds previews through AddChildWindow, and shows a progress box once a pass has taken a second. I'll have frmMdi own it through a std::unique_ptr, built in the constructor from context, messages and this. I'll expose it through a const ReportHost() accessor that returns the base report::ReportHost reference. In the header I can forward-declare both classes, and include <memory>.

The host keeps the main window in a QPointer. During teardown ShowWindow and Exec then fall back to working without a parent instead of using a window that is already gone. Ownership by unique_ptr means the destructor of frmMdi must see the complete type, so the .cpp needs to include the host's header. A test should pin down that ReportHost() returns the same object on every call. It should also check that a preview passed to ShowWindow ends up among the main window's MDI children.